A run that deletes or overwrites files loses the old copies for good. If a mirror goes the wrong way, the user has no way to get anything back. Add an option that keeps each deleted or replaced file for a set number of days before it is thrown away. Users need a settings dialog to turn it on and choose the number of days. The choice should be saved in the profile like the other run options.

The settings header declares one Show…Dialog per option (display, priority, tolerance, confirmations), each taking owner, RunOptions and runActive. It has a ParseTolerance that accepts an unsigned decimal from 1 to 360 with leading and trailing blanks allowed. I am declaring ShowSetAsideDialog beside the others for dialog 7400 and command 7410. It edits the switch and the days, stored as "SetAside" and "SetAsideDays". The days box needs the same parsing as the tolerance box, only with other bounds. So I am generalising the existing routine into ParseNumberInRange(text, min, max) and keeping ParseTolerance as a thin wrapper, instead of copying the digit loop. The per-digit check against max has to stay, because it is what prevents overflow in very long input.

The bounds come from the setting table (SetAsideDays runs 1 to 3650), exposed here as kMinSetAsideDays and kMaxSetAsideDays, in the same way kMinTolerance and kMaxTolerance come from TimeDelta. That keeps the dialog and the profile loader in step. While a run is active the dialog is read-only and returns false. The test should check that the dialog opens off with 30 days, that 0 and 3651 each bring up the range message with the dialog still open, and that 3650 with the box ticked stores both values and reloads them.